The publish tool only partly protects the launcher's checks. A `--url` that begins with `--base-url` passes even when dot segments such as `../` or `%2e%2e/`, which the server resolves, take it out of the download folder. A manifest that repeats a key, for example two `sha256` entries in one object, is signed and read as "last wins", so two readers could see two different manifests. `manifest`, `sign` and `verify --base-url` should each refuse these inputs with exit status 1 and a clear message, and the tool's bad-input tests should cover them.

Today the tool's `manifest` command only checks `url->starts_with(*base)`. `decodeManifest` parses with `json::parse` and no callback, so a repeated key silently overwrites the earlier one. The launcher's `checkManifest` applies the same prefix test. So a signed text can carry a URL that starts with the folder's text but climbs out of it once the server resolves it, plainly or percent-encoded. It can also carry a key whose meaning depends on which reader sees it. I am making the shared rules refuse both. `decodeManifest` now tracks keys per open object and fails with "appears twice in one object". `checkManifest` and the `manifest` command call a shared `pathStaysUnder` helper and report that the url "climbs out of" the base. A parse callback is better than re-scanning the text afterwards: it sees every object, including ones the launcher ignores and objects nested inside arrays.

In this test, the `EveryBadInputGetsAClearMessageAndAnExitStatus` table needs three more rows, plus fixtures written beside the existing ones. The `repeated` fixture is a manifest whose platform entry lists `sha256` twice. `sign` on it must exit 1 and mention "appears twice", which shows that signing goes through the decoder.

The `climbing` fixture uses a `%2e%2e/` URL, so it also pins down the encoded form, not just literal `..`. For `verify` to reach the URL check, the signature has to be valid. So I sign that manifest first with the real secret and assert the signing succeeds: signing does not look at the base URL. Then `verify ... --base-url base` must fail with "climbs out of". The `manifest` row passes `base + "../V.zip"` and expects "climbs out of --base-url". The edge cases of the path rule, such as `V..zip`, query strings and a `..` that returns into the folder, belong in the manifest unit tests, not here.